Opening a scrambled dictionary image spends time up front: the constructor scans backwards from the end of the image for the last terminator byte, before any format check has run, so a damaged file is searched pointlessly. That search should wait until it is first needed, and text lookups should stay cheap.

Both DictImage constructors fill terminatedBelow_ at once by calling TerminatedBelow(). That function walks back from size_ until a scrambled byte matches ScrambleKey at its position, which means it unscrambles to 0. On a file with no such byte near the end, this loop covers the whole image at open time, and it runs even when later checks are about to reject the file with BadFormat. I will make terminatedBelow_ a mutable std::optional, computed the first time TerminatedBelow() is called. An empty image gives 0, as it does now. I will drop the calls from both constructors and update the header comment.

While I am in this code, I will split the per-block work out of Unscrambled into UnscrambleBlock. Text() can then unscramble one block per step instead of going through the range loop, and it keeps using a single memchr from the offset to the end of the image when the image is not lazy. I will also store ready_ as one byte per block rather than std::vector<bool>, so the check in the hot path is a plain byte read.

Tests should pin down that text lookups still find terminators across block boundaries. MixedImage's long headword becomes a repeating pattern, so that most comparisons inside it end early.